When the user closes the window, it disappears as soon as WebKit reports the page closed, and that happens after a short delay whether or not the page's unload handlers have finished. Any unsaved work those handlers were keeping can be lost. The window should stay open until the page has truly let go, with the existing grace timeout still bounding the wait.

Today onViewClose cancels the closeOverdue_ timer and destroys the window right away. When we asked the page to close (closing_ is set), WebKit fires the close signal after a fixed short delay even if the leaving handlers are still running, and the page dies with the window. When the page closes itself, destroying at once is still correct, so I split on closing_. In the asked-to-close case I queue a trivial script, "0", with webkit_web_view_evaluate_javascript. It can only answer after the handlers have returned, and its completion is the signal to destroy the window. I run it in a separate script world so the page cannot see or interfere with it. I do not cancel the grace timer here, so a stuck handler still gets cut off by onCloseOverdue.

The callback can outlive the MainWindow, so I do not pass this. Instead I pass a referenced GCancellable, kept in a new letGo_ member, and find the toplevel from the view itself. If closing finishes first, both onDestroy and the destructor cancel it, and the callback returns early when it sees the cancellation. A second close signal during the wait is ignored. Tests should check three things. The window outlives a slow unload handler and closes once it returns. A handler that never returns is still bounded by the timer. A window destroyed mid-wait does not crash when the late answer arrives.